FormatFixed writes a fixed-point number into a fixed-size buffer and prints "?" once the digits don't fit. That happens when a large value is combined with a high decimal count. Every finite double should come out in full, whatever precision is asked for.

Today FormatFixed calls std::to_chars into a 512-byte stack buffer with std::chars_format::fixed and the caller's decimals. If the result does not fit, it substitutes "?". Fixed notation writes every integer digit: the largest double alone needs 309 of them, plus a sign and a point, before the decimals start. So a big enough value with a high enough precision overflows no matter what constant I pick. A negative decimals count is also passed straight to to_chars, and I don't want to rely on what that does.

I'll clamp decimals to at least zero and size a std::string from std::numeric_limits<double>::max_exponent10 plus decimals plus 4. That covers 309 digits, the sign and the point with a spare byte. to_chars writes into that string, and I resize it to the end pointer. If to_chars still fails, the text becomes empty rather than "?". Callers that look for "?" probably need a check. The existing strip of a lone minus from "-0.000" stays after this. The new test formats -max with 5 decimals and pins the total length of 1 + 309 + 1 + 5, the leading "-179", and the trailing ".00000".